The long-page rich-text test, which checks that an unchanged document's blocks are not serialised before its first save, waits a fixed 1.5 seconds of wall-clock time. On a slow or busy machine that pause proves nothing. The wait should be tied to the page's own timing so the check is meaningful.

After the whole document is shown, the test spins the main run loop for 1.5 seconds with a predicate that never becomes true. It then checks that blocksRead is still "0". The idea is to wait longer than the page waits before it starts serialising. But a wall-clock pause on the host side does not guarantee the page's own timers have had a chance to run. If the web process is slow, the page's serialising timer may not have fired yet, and the test passes without testing anything.

So I'll measure time on the page's side instead. I'll set a page timer of 1000 ms that flips window.pastFirstFill, then waitFor that flag. Page timers fire in order, so once mine has fired, any serialising timer the page set earlier for a shorter delay has already begun and would show up in blocksRead. This assumes the page's delay is under 1000 ms, though the old comment implies only that it is under 1.5 seconds. The other tests move from sleeps to conditions in the same way.